The bare-frame test programs (the EGL one and the GLX one) still time themselves with the skeleton's frame report. Their numbers are therefore not in the form the driver uses for the real programs under VELMORA_TIMING, so the bare baseline cannot be lined up against a program run. Each should report the same way: when the window is ready, when the first frame is drawn, and each present with its frame count.

Today the EGL program builds a skeleton::FrameReport and calls phase_ends("window") after the viewport is set. Around each frame it calls frame_begins, then frame_drawn after draw_bare_frame, then frame_ends with an empty std::string, because a bare program has no state line. The skeleton's report is moving toward the programs it runs. The StateLine type is leaving the program header, frame_ends is gone from the run loop, and the report is attached to HWINDOW with the program's state. That no longer fits a bare EGL or GLX loop, and it was never the driver's VELMORA_TIMING output. So I'll switch both bare programs to vlmr::FrameTiming, the one the driver keeps for the programs, rather than adding a windowless path to the skeleton's report.

The mapping I have in mind: mark("window") where phase_ends was. Mark "first_draw" after the draw only when frame == 0, since the old per-frame drawn stamp has no counterpart. Call present_begins before fence creation, so the present span probably covers glFlush, the wait on the previous fence, the glFinish fallback and vlmr::mark_first_frame. After that comes presented(frame + 1, nullptr), with a one-based count and no state. If the frames argument is 0 or not a number, std::atol gives 0 and the loop does not run, so only "window" is recorded. The GLX program gets the same edit. A test should run with VELMORA_TIMING set and check "window", then a single "first_draw", then presented counts 1..N in order, for both N=1 and N>1.